The tests for a failed EPP power step each cover only part of the behaviour. When the first read of the switch register fails, nothing checks that the next refresh tries the step again. When the later write fails, the test only counts four commands instead of checking which ones went out. I want both failure points held to the same promise: the step stops at the failed command, the power-fail message appears once, and the next refresh runs the step again and powers the port. A regression at either point should then be caught.

Two separate tests cover a failed power step today. FailedPowerStepIsTriedAgainAtTheNextRefresh injects a fault on the CDB that ends in 0x70, 0x58. It checks that four power commands go out, that EppPowered stays 0 and that kEppPowerFail is shown. It then clicks refresh and expects four commands, EppPowered at 1 and still only one message. PowerStepStopsAtTheFirstFailedCommand faults the CDB that ends in 0x70, 0x54. It checks that only the read of 0x7054 goes out, and that the port is unpowered with the message shown. It never clicks refresh. So the retry is proven only for the late failure, and the exact command sequence only for the early one.

All of this is one rule: a failed command ends the step there, the user is told, and the next refresh starts the step from the beginning. I'd rather state that rule once and run it against both failure points than copy the refresh half into the second test. A small table of cases fits, each holding the failing CDB prefix and the exact commands expected before the failure. For the read fault the sequence is just {'R', 0x7054}. For the write fault on 0x7058 it is R 0x7054, W 0x7054, I 0, W 0x7058. That turns the old count of four into an exact sequence. The meaning of the 'I' entry with 0 is not clear to me, but it is what the trace records. A value-parameterized gtest would also work, but it needs a fixture class and instantiation for two rows, so a plain loop in one TEST_F is lighter.

The loop has to rebuild the world each time. Before each case I reset form_ and clear boxes_, so the second pass starts with no form and no captured messages. Then I write the ini, rebuild the bench with kEppFixture, look up "epp", add the fault, enable tracing and call Start(). I still need to confirm that Bench() and Start() can safely be called a second time in one fixture, with bench_ replaced, and that Messages() reads from boxes_. If the fixture holds other state, it needs clearing too.

After refresh, both cases expect PowerCommands(epp).size() to be 4. The old late-failure test expected 4 both before and after refresh. So PowerCommands probably reports only the latest step, or the fault fires only once. Either way the old expectation carries over, and for the early-failure case it now also checks that the retry is complete. Messages().size() staying at 1 checks that a successful retry adds no new box.

The combined test should pin down four things for each failure point: the exact commands before the stop, that EppPowered is 0, that exactly kEppPowerFail is shown, and that a refresh leads to a full step with EppPowered at 1 and no further message. The read-fault case also keeps the guarantee that nothing derived from a failed read is written, since its expected sequence holds only the read.